A mesh now holds at most a fixed number of points per horizon. Once a survey goes past that, adding a point throws the "Zu viele Punkte" limit error, and triangulation can stop on a fixed triangle or edge cap. The fixed arrays are also reserved at full size for every mesh, however small. Meshes should instead take as many points as the survey brings, limited only by 32-bit slot numbers and available memory. Code that fills a mesh by hand should still find the capacity it always had.

Right now the TDelaunay constructor allocates Vertex and Triangle once, as plain arrays with MaxVertices + 1 and MaxTriangles + 1 slots. AddPoint refuses any point once tPoints passes MaxMeshPoints, because the super-triangle's three corners have to fit behind the last point. The triangulation carries matching caps. Its slot records are clamped to MaxTriangles + 1, and it throws once ntri_ reaches MaxTriangles or the edge list grows past MaxEdges. So the limit comes from array sizes, not from anything the algorithm needs. I plan to replace both arrays with a growable store, TStore, that keeps the array's indexing so existing callers barely change. Its Reserve takes a "keep" count, so growing copies only the slots that hold data. It grows by half each time, which keeps slot-by-slot growth linear. Plain std::vector would value-initialise every new slot, and it would change how callers see these stores, which today are raw arrays.

In this file, the constructor still reserves the old fixed capacity, because hand-filled meshes and the tests may depend on it. AddPoint makes room for the new point plus the three super-triangle corners, keeping the tPoints slots already in use. A new ReservePoints(n) lets an importer size Vertex and Triangle ahead of time. It allows 2(tPoints + n) + 4 triangles and keeps HowMany + 1 slots. HowMany could be negative, so I clamp it at zero. The point limit becomes INT32_MAX - 8 so that slot numbers plus the trailing corners stay inside int32_t. The message uses INT32_MAX, which <cstdint> declares.

Other code has to follow. The triangulation reserves 2n + 4 triangles up front, grows the store, info_ and its bit set together, and re-reads T_ after every reallocation. The drawing code has to bound vertex indices by Vertex.size() instead of MaxVertices. Tests should add more than MaxMeshPoints points and triangulate them, check that slots already written survive growth, and check that ReservePoints handles zero and negative counts.